Our HTML tokenizer reads its input a character at a time and rebuilds its collect and event-text buffers on nearly every word and event. The benchmark against libxml2 on the same page is where we watch this cost. The tokenizer should stop allocating per word or event, and the files touched along the way, the benchmark included, should stay consistently formatted.

The parser's hot path does extra work today. getStreamChar goes through input_->get(). The collect and event buffers (context_, text_buffer_, blindText_, attributes_buffer_, comment_buffer_) are RString values that get reassigned to a fresh RString each time they are emptied. I plan to make them std::string, emptied with clear() so they keep their capacity, and to read straight from the stream buffer. Code that needs an RString, such as the tag table lookup and attribute construction, gets one built at the point of use.

The benchmark that compares tokenize against libxml2 needs no change in logic. Its libxml2 helper still calls htmlReadMemory with HTML_PARSE_NOERROR, NOWARNING and NONET, then frees the tree. The interleaved timing call and SetBytesProcessed keep the same arguments and order. I am only re-wrapping the htmlReadMemory and interleaved statements to the project's line width, with continuation arguments aligned under the opening parenthesis, because the file is being touched alongside the parser. A test should show that the benchmark builds and runs as before with the same labels and byte counts. Any numbers should change only because of the parser work.